Decoding an entry path always builds and returns a fresh vector of cells, so code that decodes many paths in a loop allocates every time. Callers need a way to decode into a vector they already own, appending to it, so the memory is reused.

DecodePath today creates a local vector and reads byte pairs while i + 1 < Path.size() and Cells.size() < MaxCells, subtracting PathOffset from each byte. That cap only works because the vector starts empty. I want a second DecodePath that appends to a caller's vector, with the returning version simply calling it, so there is still one reader of path bytes. Once Cells may already hold entries, Cells.size() no longer counts decoded cells. Saving and subtracting the start size would work, but tying the cap to the byte index, 2 * MaxCells > i, is simpler and reads exactly the first MaxCells pairs. The trailing odd byte is still ignored. If a caller passes an enormous MaxCells, 2 * MaxCells could wrap around, so that probably needs a look.

The header comment should say that the new overload appends. A test should check that existing entries in Cells are kept, that exactly MaxCells cells are appended from a longer path, that an odd last byte is dropped, and that the returning form gives the same cells as before.